Two everyday conveniences are missing from the main window. First, I cannot drag a sheet file from the file manager onto the window to open it. I have to go through the File menu instead. Dropping a sheet should open it the way a recent file does, including the offer to save unsaved changes, and other files should be refused. Second, the window forgets its size and position every time it is closed, so I have to rearrange it on each start. It should come back where I left it. It would also help if opening or saving a file said so in the status bar.

Today MainWindow does not accept drops. The Recent menu opens a path through SheetDocument::openRecent, which first calls maybeSave and then opens the file. That behaviour is exactly what a dropped file needs, so I won't add a second path. I'll rename the method to openAfterAsking, because it now serves both callers, and I'll update its comment in the header. The recent-menu lambda and the existing test that calls openRecent both have to switch to the new name.

For drag and drop, the constructor calls setAcceptDrops(true), and I override dragEnterEvent and dropEvent in the header. In dragEnterEvent I accept only when there is exactly one URL, it is a local file, and its name ends in a dot followed by SheetSuffix. I'll include SheetFile.h for that suffix rather than hard-code it. Several files, a remote URL, or a text file get no acceptProposedAction, so Qt rejects the drag. Since only accepted drags reach dropEvent, I can take the first URL there without checking the list again.

The tricky part is the drop itself. openAfterAsking may show the save question, and running a modal dialog inside dropEvent would keep the file manager's drag operation blocked until the user answers. So I accept the action right away and defer the open with QTimer::singleShot(0, this, ...), capturing the path by value. This means the file opens one event-loop turn later, and a test has to wait with QTRY_COMPARE rather than checking right after sendEvent.

For geometry, I'll add a GeometryKey setting. The constructor calls restoreGeometry on the saved byte array. On the first run that array is empty and restoreGeometry simply does nothing, so the default size stays. closeEvent saves the geometry only after maybeSave has succeeded, next to m_document.closed(). That way a close the user cancels writes nothing. Saving in the close path rather than on every resize keeps it simple.

For status messages, SheetDocument gets a statusMessage signal. It emits "Opened %1" at the end of a successful openFile and "Saved %1" at the end of writeTo, using the native-separator absolute path. The main window already forwards ResourceEditor::statusMessage to the status bar through a lambda, so I'll pull that lambda into a local showStatus and connect both signals to it. This also confirms in the status bar that a drop actually did something.

Tests should cover the following. A drag-enter with notes.txt is not accepted and one with a .orvanta file is. Sending the drop eventually shows the dropped sheet's headline in txtHeaderTitle. The status bar then reads "Opened" followed by the path. For geometry, resizing to 1200 by 700, closing with changes discarded, and creating the window again should give back that same size. The existing recent-file and save-question test keeps working under the new method name.